An output name can turn out to be the source document itself, for example through a hard link or a symbolic link. When that happens, the split empties the source before anything notices, and the user loses the document they were splitting. The folder is checked up front, but that check misses outputs whose names only appear later. A pipe or other non-regular file planted under an output name can also hang the run. The run should fail with "Output file would overwrite the source", leaving the source untouched, and should never block on such names. File failures should also be reproducible in tests.

Today `CreateForWriting` opens each output destructively. On POSIX it uses `O_WRONLY | O_CREAT | O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. The only guard is `RefuseOutputOverSource`, which walks the folder beforehand and compares matching names with `fs::equivalent`. A page or index name created after that walk is never compared. If that name links to the source, the open truncates the source on the spot, and no later check can bring those bytes back. Comparing by path just before opening does not help either, because the name can change between the stat and the open.

So the comparison has to happen on the handle that was actually opened, before anything is truncated. I open without truncation and read the file's identity: `st_dev`/`st_ino` from `fstat`, or the volume serial number and file index from `GetFileInformationByHandle`. I compare that with the source's identity, which the run records once the source is open. If they match, I close the handle and return a new sentinel, `kIsSource`, next to `kNotRegular`. The constructor, and `Create` for the deferred writer, turn that sentinel into `SplitError(kWouldOverwriteSource)`. Only when the identities differ do I truncate, with `ftruncate` or `SetEndOfFile`. `FileIdentity` carries a `Known` flag, so a source whose identity could not be read simply skips the comparison rather than matching everything. The message text moves into a shared constant so the folder check and the new check report the same words.

There are several edge cases. On POSIX a FIFO under an output name would block a plain write-only open, so I add `O_NONBLOCK` (and `O_NOCTTY`). After `fstat`, anything that is not a regular file is closed and reported as a creation failure. Once the file is confirmed regular and truncated, I clear the non-blocking flag again. On Windows the equivalent check is `GetFileType` returning `FILE_TYPE_DISK`. A folder under an output name should already fail at the open and surface as "File could not be created". The writer that buffers in memory only opens its file later, so it stores the `keepOff` pointer. That is why the header must say the identity outlives the writer.

I am also routing the plain file calls through one shared layer so tests can make them fail on demand. On POSIX the EINTR retry loops go away in favour of `filecalls::Open`, `Read`, `Write`, `Close` and `CopyRange`. On Windows a small `Faulted` helper asks `filefaults::Check` and maps ENOSPC to `ERROR_DISK_FULL`, and anything else to access denied. `CloseFile` there still closes the handle when a fault is injected, then reports failure. `CopyInKernel` loses its `__linux__` guard and its EINTR branch. That relies on `CopyRange` doing the retry and failing with ENOSYS where no kernel copy exists, which I still need to confirm. The old `CloseFile` treated EINTR as success. Whether `filecalls::Close` keeps that behaviour needs a look too. The settings key file gets the same wrappers.

Beyond this file, `SplitRun` gets an `m_sourceIdentity` member, probably filled from the source's `Identity()`. It passes `&m_sourceIdentity` to every page and index writer, and to the temporary file if that is written by name. After a failure the page's temporary file should go away, since it is scratch and not a result. Every other caller of these constructors keeps the `nullptr` default and skips the source comparison.

Tests should pin down a few things. A hard link and a symbolic link to the source, created under a page name that the upfront walk cannot see, must produce the overwrite error and leave the source byte-for-byte unchanged. A FIFO under an output name must fail promptly rather than hang. Ordinary existing outputs must still be replaced with empty files first. The same source check must apply to a deferred in-memory page. Finally, injected read, write, open and close failures, including a full disk, must surface as the existing "could not be read/written/created" errors.